Our tests can only hold the history database fully locked, so nothing can read it. We also need to reproduce another program holding only the write lock: reads still answer but every write fails. This lets us check that launch recovery keeps a dictation whose completion the history refuses, and retries it next launch.

The test helper HeldDatabaseLock opens its own connection to the database and runs BEGIN EXCLUSIVE, which blocks readers as well as writers. That fits tests where the database must not answer at all. The new recovery test needs something else. DictationJournal::recover has to read the failed entry, find it, and then have history.update refused. Under an exclusive lock getEntry would not answer, so the path where completeStoredEntry returns nothing when the update is refused would never run. I am adding a Kind to the helper: exclusive stays the default, so existing callers keep their behaviour, and writers runs BEGIN IMMEDIATE instead. That takes the reserved lock, so other connections can still read, but each write waits out its busy time and then fails. This is more precise than a test-only hook in HistoryService.

The test should pin down three things. Under the writers lock, recover returns 0, the audio and the note survive, and the entry stays failed. After the lock is released, a second recover completes the entry and empties the notes. I still need to check that isHeld reports false when BEGIN IMMEDIATE fails.